When a connection lists a table, the engine remembers every row it handed out so that a later modification naming a record by a unique key can skip the key search. That memory is too large for big lists. Every row keeps a 64-bit record number and a full copy of every key column. Each unique key also builds its own encoded value string, offset array and hash map. On top of that, a modification taken through this path rewrites every key column, so SQLite rewrites every index entry. The list bookkeeping should stay small even when it covers the whole table, and such updates should write only the key columns that actually changed.

Today `Lay` keeps, for each row, the bytes of every field with a key column and then any unique-key members not already among them. Rows go into `fields_`, with record numbers in an `int64_t` `rids_`. On a key's first search, `Make` encodes each row's value into `key.values` with offsets in `key.at`. Lists longer than `kScanned` then fill an `unordered_map` from string views to row numbers. `Find` rebuilds a full `was` image with the kept key bytes restored. `UpdateIfUnchanged` then compares and rewrites against that image. So a list nobody modifies still costs the full key bytes per row. A list that is searched can cost several times that again.

Only the unique keys need exact bytes, because those are what rows are found by. For the other key columns, all I need is to tell whether a modification changed them. One byte of a value hash is enough for that. If the hash byte collides, the column is taken as unchanged, and the conditional write checks the stored value anyway. I'll keep each unique-key field's bytes once, even when several keys share it, with a `Member` recording its offset in the image and in the kept row. Every other key column gets one hash byte. Record numbers are stored as `uint32_t` while every one is within 0..UINT32_MAX. The first one outside that range switches everything to a 64-bit vector.

For lookup I'd rather not keep the map of string views. It rests on the encoded values and pays node overhead per row. An open-addressed table of `uint32_t` slots holding row+1, sized `bit_ceil(2*rows)`, costs fewer than four slots a row. The value itself is compared against the kept bytes on each probe. Hashing and equality must agree with the engine's key comparison: integers by their read value, everything else by `BlobKey` bytes. A single-integer key takes a fast path. The table is built lazily, only when a list longer than `kScanned` is first searched, and `Clear` empties the slots. I'll also use the same `Same` in `Changed` in place of `SameKey`. I still need to confirm the two agree for every shape.

Edge cases follow from this layout. A slot value of 0 means empty, hence row+1. A dropped row keeps being marked by a record number of 0, as before, now through `Drop` for both widths. Negative record numbers force the wide vector. For tables with more than 63 key columns, `ColumnBit` gives each of the rest every bit of the set but the top one. For non-hashed columns `ChangedColumns` compares raw bytes, which can only over-report a change, never miss one.

The interface changes around this. `Find` returns a `Found` with the row and record number instead of filling `was`. `ChangedColumns` gives the bit set of key columns that differ from what the row held. `Written` forgets the row after a write that changed a unique key value, since its kept bytes would no longer match. `UpdateIfUnchanged` now takes the changed set and sets only those columns, with the others required to equal `img`. Plain `Update` computes the same set by comparing against `old`. The caller of `Find` probably has to fall back to a normal search when the conditional write fails, and I need to look at that path.

Tests should pin several things down. Lookups must work on both sides of `kScanned`. Composite and shared-member unique keys must be covered. A record number above UINT32_MAX appearing mid-list must be handled. A modification that changes a unique key must drop the row, and one that changes only a hashed column must still write that column correctly. Deletion and `Changed` must both forget rows.